The batch test that checks Ctrl+C is acknowledged while a file is still being processed is flaky on loaded machines. It presses Ctrl+C once the small file's progress line appears and expects the "stopping after" message before the big file's output exists. A slow machine can finish the big file before the press is handled, and then the test fails even though the program is correct. The test should tolerate that timing but still fail when the stop is only ever acknowledged after the file is written.

Right now the test builds a 16×16 and a 4800×3600 JPEG under Big, runs the batch program with one job, and sends SIGINT when it reads "processing 1 / 2". When a "stopping after" line arrives, it records whether Big/Big/b.jpg already exists. It then asserts that the signal was sent, that the output was absent at that moment, that the exit status is 0, and that the output is 2400×1800. The comment admits this depends on the big file taking long enough to outlast a loaded machine. That is a race, so one slow run is enough to fail.

I will keep the same check and allow up to three attempts. The loop stops at the first run where the stop was told while the file was still in progress, and the test fails only if none of the three runs shows that. A program that acknowledges the stop only after writing the file fails every attempt, so the test keeps its point. Each attempt has to start clean, so I remove Big/Big first. Otherwise the exists check would see the previous run's output and report it as already written. The sent, output_there and Outcome values become per-attempt. I considered making the image bigger, but that only moves the threshold and slows the suite.

Every attempt should still require that the signal was sent, that the status is 0, and that b.jpg is finished at 2400×1800. Finishing the file in progress holds whatever the timing, so those checks stay inside the loop. A single EXPECT_TRUE on told_in_progress after the loop is the assertion about acknowledgement timing. The "stopping after" line is matched by find(), as before.